When a result list is saved as PDF, searching or extracting its text does not reliably find pilot names as they were typed. Names with letter pairs such as "ff", "fi" or "fl" (Caduff, Schiffer, Raffl, Stoffel-Effing) can come out of the text layer merged into single ligature glyphs, so a search for the name misses it. This should hold in every face a layout can pick: regular, bold, italic and bold italic, at various sizes. Numbers in right-aligned, formatted columns should also read exactly as printed. Organisers and pilots search these PDFs for names, so this matters.

The PDF path renders table rows through the layout engine and a painter. The text layer that readers and pdftotext extract from probably follows whatever glyphs the font shaper chose. A shaper that applies standard ligatures turns "ff", "fi", "fl" and "ffi" into one glyph. Unless the PDF maps that glyph back to its letters, extraction yields a ligature code point, or nothing usable. I still need to check exactly where the text is drawn for PDF and which font features it leaves on. The fix belongs there, not in this test file. Turning off ligatures where the font is set up for output seems more direct than trying to repair the text layer afterwards.

Ligature tables differ per style, and bold or italic faces may substitute differently from the regular one. So one face is not enough. The test uses four faces, each on its own conditional row, chosen by a Line.Face field. The names cover ff, ffi, fl, fi, ffl-like runs, an umlaut next to "fl" (Pflüger), and a hyphenated double case. Each printed name gets a distinct score appended: the score is 1000 minus the count of expected strings so far, so it falls by two per line. That makes every expected string unique, and a match cannot come from another row.

The score column adds a second check. The field is defined as a numeric with a leading space, " 1000.5", in a right-aligned column with format "0.00". The text must come out as "1000.50", with the space not leaking into the number. The page is A4 with 10 mm margins and a table 270 high. Thirty-two rows at height 6 take 192, so everything fits on the single page begun, and no page break interferes.

The test runs Start, PrintOptionsDialog, one BeginPage, one PrintLine per row, then End. It runs pdftotext on the file and asserts that each expected string is contained. On failure it prints the whole extracted text, so a ligature shows up plainly. Another test skips when poppler-utils are missing. I should check whether this fixture or KitTest::RunPoppler already handles that, so the test does not fail spuriously on machines without it.